When a scene opens but the device refuses memory while drawing it, the view just stays black and the user is never told why. After a load, the user should learn whether the scene could be drawn at all and what to do. Nothing else should be interrupted.

Right now `Viewport::drawSelf` renders each eye and moves on. It keeps no record of whether the device refused an allocation partway through. The editor therefore cannot tell a scene that drew whole from one that stayed black for lack of memory, so it never warns about it. I want the viewport to remember how its last draw went: not drawn, drawn whole, or drawn short. The editor takes that result once and then forgets it. To detect a short draw, I compare `cpr::DriverGate::refusals()` before and after the eye loop. That catches any refusal inside rendering, so I don't have to thread failure flags through `renderEye`. The member is `mutable` because `drawSelf` is const.

Reading the result resets it, which avoids stale answers. On load, the editor should clear any leftover result and mark the scene as opened but not yet drawn. Its check then waits for the first real draw and warns only if that draw came up short. A test should pin down three things: one refusal during the first draw gives one dialog, a later whole draw stays silent, and a draw that never happened does not clear the pending state.